Two places read /proc/self/exe directly: the process-image code and the updater's running_executable. Each handles failure differently. When the link cannot be read, the process image silently gets an empty executable path. The lookup of the running executable's path should come from one shared place, so that both callers agree on the result and on what failure means.

Right now current_process_image calls std::filesystem::read_symlink on /proc/self/exe with an error_code and ignores the error. A failed read leaves image.executable as whatever an empty path converts to. running_executable in the update code does the same read, turns ec into a failure with system_error_text, and then rejects paths ending in " (deleted)". I want one helper in base that returns an Outcome of a path, with the error already formed. Both callers use it, and neither keeps its own copy of the /proc detail. A shared helper fits better than copying the updater's error handling into the platform file. The platform file then also drops its <filesystem> include.

In current_process_image I assign the executable only when the helper succeeds, so on failure the field stays default. running_executable passes a failure straight through and keeps the deleted-suffix check on path->string(). Its header comment should stop naming /proc/self/exe and describe what it promises instead. Tests should cover three things. A normal run yields a non-empty executable in both callers. A failure in the helper reaches running_executable unchanged. The " (deleted)" rejection message still appears.